Loading a large roll into the grid in chunks gets slower as it grows, because every appended chunk copies all the rows already held. Appending should stay cheap per row no matter how many chunks arrive, so big reads don't slow to a crawl.

GridModel::appendRows reserves rows_ to exactly its current size plus the n incoming rows before it builds each CachedRow. When a caller feeds rows in chunks, that exact reserve grows capacity by only one chunk each time. So nearly every call reallocates and moves every row already stored. That makes total work quadratic in the number of chunks. It probably also defeats the vector's own geometric growth, because an explicit reserve to the exact size replaces it.

I'll keep the reserve so a single big append still allocates once. I'll only call it when the needed size is above the current capacity, and then reserve the larger of the needed size and twice the current capacity. I need <algorithm> for std::max. The case where n is not positive already returns early. A test should append many small chunks and check that capacity grows by doubling rather than by the chunk size. Row contents and insert signals must stay correct.